Every CLI command that works against an issuer repeats the same steps: open the installation, load the issuers, resolve `--emissor` and set the working issuer. The importar, listar and criar commands each carry their own copy. Only the certificado command also checks that the issuer's row is found. I want one shared step that every command uses the same way, so no command can get it wrong or drift from the others.

Right now doImportar calls aContexto.doAbreInstalacao(). It then fills a local TClientDataSet through TServiceEmissor::doCarregarEmissores and stores Opcoes.doResolveEmissor's result in dmDados->fIdEmpresaEmissora. The product and customer commands repeat this word for word. The certificado command does more: it calls Locate on ID_EMPRESA and throws EQuillon if the issuer is missing, and only it stands on the issuer's row. The cause is plain duplication that has already drifted.

I'm putting one method on TCtlContexto that does all of these steps in one place. It loads the issuers into dmDados->cdsEmissores, resolves the key, positions the row with dmDados->doLocalizaEmissor() and returns the id. Using the data module's own dataset means later code can read the issuer's row from one known place instead of a throwaway local. Here importar just calls it and drops the Service.Emissor include. I still need to check that doLocalizaEmissor raises an error for a missing issuer, the way the old Locate path did in certificado. A test should check that an unknown `--emissor` still fails. It should also check that `fIdEmpresaEmissora` matches the resolved or default issuer.